In the wx port, the window's client area reacts to paint, mouse and timer events but ignores the keyboard, so menu keys do nothing. This includes the editor's preview window. Key presses should reach the window's listener as they do on other platforms, and a child preview should take keys once it is clicked.

Today the canvas binds paint, motion, left and right button, capture-lost, timer and size events and forwards them to its owning WxWindow. There is no key path, so a listener's OnKeyDown is never called under wx. I plan to add key-down and key-up handlers on the canvas. I also need a free function, VirtualKeyOf, that translates wx key codes into the vk:: codes the listener already expects, returning 0 for keys the menu does not use so they can be skipped. Key down goes through a new WxWindow::HandleKeyDown to the listener. A child canvas like the preview never gets focus on its own, so HandleLButtonDown should call SetFocus on the canvas when it lacks focus.

Auto-repeat matters. I will record the key that is down in heldKey_ and clear it on key up, which lets repeats be told apart or dropped. Tests should pin the mapping, including 0 for unmapped keys, and check that clicking hands focus to the preview.